When the keyboard reaches the slot table with no cell current or chosen, the keys land on the first cell. That cell is in the header's "Set All" rows, which edit no cell by themselves, and it may be scrolled out of view. The keys should start on slot 1's first cell, brought into view.

In CellKeys::eventFilter, on FocusIn to FKeys with Current() < 0, the code takes the cells from FHooks.Cells and calls SetCurrentAt on the center of cells.front(). It has no way to ask for a different start cell, and it never scrolls. So in TSlotPanel, Tab lands on a "Set All" header cell that may not even be visible. Special-casing the header inside CellKeys would tie a generic control to one widget. Instead I'm adding an optional Start hook that returns a cell index, with 0 as the default. I bounds-check the index against the cell list, so a bad value or an empty list sets nothing. TSlotPanel then supplies a Start that returns the first key cell whose Top is at or below the first slot's top.

After setting the cell, I call ShowCurrent to scroll it into view. I skip that when the focus reason is MouseFocusReason, because a click chooses its own cell right after, and the view should not jump first. A test should put a line edit before the panel, Tab into the table, and check two things: the current cell is slot 1's first cell, and the scroll bar has moved to show it.